A hostname lookup that is cancelled or abandoned can leave its background lookup thread holding the runtime's executor. If that thread finishes after the runtime and its strands are torn down, it drops the last reference to a strand too late, which is a use-after-teardown at shutdown. Abandoned lookups should stop holding the executor as soon as the waiting coroutine goes away.

Right now resolve_endpoints starts a detached std::thread that captures the coroutine's executor `ex` by value. The thread runs the blocking lookup, then locks the shared Pending. If `wake` is still set, it stores the result and posts a cancel of the timer back onto `ex`. When the coroutine is destroyed, the Leave guard nulls `wake`, so the thread skips the post. But the thread's lambda still owns its copy of `ex` until the lookup returns. If the runtime has shut down by then, that copy is the last strand reference, and releasing it touches freed machinery.

My fix keeps the executor only inside Pending, next to `wake`, as a std::optional that Leave resets under the same mutex. The thread no longer captures `ex` and posts through `*pending->ex`. That dereference is valid only because it happens under the lock after checking `wake != nullptr`, and the two are always set and cleared together. Capturing a weak reference instead isn't possible with any_io_executor, so tying its lifetime to the frame is the simplest route. A test should abandon a slow lookup, destroy the io_context, and then let the lookup finish without crashing. A normal lookup should still wake the coroutine with its result.